Pages can now keep LF line breaks when opened and saved, not only CR LF. The large-page benchmark still measures only the CR LF page of about 20 MB and 400,000 lines of mixed Japanese and ASCII CP932 HTML. Nothing checks how fast a page with LF breaks opens, or how fast it saves back. It should also measure the same page with LF breaks and confirm that saving gives the original bytes back. Line-end detection and conversion then cannot quietly slow down opening and saving large files, or change their bytes.

The benchmark builds one generated page with `MakePage`, plus a variant with duplicate forms, and caches both in statics inside `Page(bool)`. `Decode` times `tl::DecodeDocument` on the page and reports a "lines" counter from the count of '\n' bytes. `Encode` decodes the page once and turns the editor text's '\n' into "\r\n". It then checks that `tl::EncodeDocument` with the decoded encoding gives back exactly the page's bytes, and only after that times the encode. Every page here uses CR LF. Now that a `TextEncoding` carries a `lineEnd` and saving writes each CR LF of the text as that line end, this benchmark never exercises an LF page.

I don't want to generate a second page from scratch. The cheapest faithful variant is the plain page with every "\r\n" replaced by "\n". It has the same content, size class and line count, and differs only in its line breaks, so any gap in the timings comes from line-end handling alone. I'll keep it as a third static in `Page` and add a defaulted `lf` parameter to `Page`, `Decode` and `Encode`, so the existing call sites stay as they are. When `lf` is set it takes precedence over `withDuplicateForm`. An LF variant of the duplicate-form page isn't needed for this question, and the two new benchmarks pass `false` for that flag anyway.

The round-trip check in `Encode` is what makes this worth having. The text still gets its '\n' turned into "\r\n" before encoding, just like a real save from the editor. Encoding then has to write each CR LF as LF, using the line end that decoding detected. It also has to keep the file's ending as read, with no final break added the way a new page gets one. If decoding saw the page as mixed, or as CR LF, the bytes would differ and the existing mismatch branch would catch it. So the page must contain no stray CR once the replacement is done. That holds as long as `MakePage` emits CR only as part of CR LF, which I believe it does, though I should look at it again. The "lines" counter still counts '\n', so it reports the same number for both pages and the results stay comparable.

Beyond the `Page` change, I'll register `BM_DecodeCp932LfPage` and `BM_EncodeCp932LfPage` in milliseconds next to the others. The header comment should mention the LF variant. A short comment on the new benchmarks should say that saving writes each CR LF of the editor's text as LF.